The kernel depends directly on the profiling module's concrete Collector class. It forward-declares it and includes its header in order to hand block counters to each loaded process. That couples the kernel to one profiling implementation. The kernel should only know an abstract source of per-process counters, so coverage and profiles keep working without it reaching into the profiling code.

Right now the Kernel header forward-declares profile::Collector, and the Kernel stores a collector_ pointer set through set_collector. The kernel source includes profile/collector.h only so that load_image can call collector_->counter(file, name, memory) and pass the result to set_block_counter. The dependency runs the wrong way: the kernel has to know the profile layer's concrete type, even though all it needs is "give me a counter for this process." I'll let Collector implement an abstract kernel-side interface, ProcessCounters, declared in kernel/block_counting.h. Its virtual counter method returns a ProcessCounter. Collector becomes final and overrides it. That is simpler than a callback member, and it matches how the kernel already takes Debugger and RunJournal pointers.

Beyond this header, the include in the kernel source goes away. main's call site changes to set_counters, and Collector::counter's signature and return type change to match. I still need to check that BlockCounter converts to, or is, ProcessCounter, so that set_block_counter still accepts the result. When no profiles are requested, the pointer stays null and no counter is attached. A test should check that coverage and profile output from a run is unchanged, including for child processes loaded after set_counters is called.